The player's live TV address is built by gluing PIDs together without any checks. A malformed PID, for example one that is not four hex digits, goes straight into the address. A channel with very many soundtracks can also produce a longer list than the receiver's TV port accepts. Either case can stop playback. The address should carry only well-formed PIDs, within the receiver's limit, and always keep the PCR. Separately, a preset that dumps the raw stream never writes into the temporary output file, so there is nothing to save under a proper name.

Right now `buildPlayerStart` builds the TV address by concatenating strings. It takes the host (the login with ":port/" cut off), adds the stream port and "/0,", then pmt, vpid and the `apids` string. That string already ends in commas. After it come the teletext PID with a comma, unless it is "0000", and finally pcr. Nothing checks that any of these is a real PID, and nothing counts them. The audio PIDs also live in two places: `apids`, comma-separated, feeds the address, and `Text4`, colon-separated, feeds the audio-track index. The two can drift apart. The input struct is a bag of cryptic names (`Text1`, `Text4`, `Label3`, `Text8`, `s_vshow`, `s_port3`), which makes this hard to reason about.

I'll regroup the input into a `StreamPids`, a parsed `ChannelKey` and a `ReceiverAddress`, and build the PID list from the colon-separated `allAudio` alone. That gives one source for both the address and the audio-track option, and the track formula stays the same. If `allAudio` splits to nothing, I fall back to the chosen `audio` PID so the stream still has sound.

The list is built like this:
- It starts with "0" (the PAT), then the PMT and video PIDs, every soundtrack, and teletext unless it is "0000".
- The first entry is taken as it is. Every other entry must pass `isPid`, and entries are added only while the list has fewer than `MaxStreamPids - 1` members.
- The PCR is appended last, and only if it is well-formed.

So the address holds at most `MaxStreamPids` PIDs and the PCR is never the one cut off. Filtering one-by-one, rather than rejecting the whole address, keeps playback working when a single PID is garbage. The PCR often equals the video PID, and it stays duplicated, as before. Putting the actual address formatting (the host, the TV, radio and FTP ports, and FTP path escaping) in `ReceiverAddress` removes the fragile trimming of the login string. `EscapeUrl` probably moves there too. Whether to use the FTP branch is now `key.hasPath()` instead of searching `Text1` for a slash. The path is still the part after "0:/".

The second gap is dump presets. An output string containing ":demux=dump" writes the raw stream only through a demuxdump-file option. Without one, nothing lands in `temporaryOutputPath`, which is where every output is expected to write. So when the string has the dump demuxer and no "demuxdump-file", I add ":demuxdump-file=" plus the temporary path while the output runs. If the placeholder gave no extension, I default it to "ts" so the final file name isn't left with a bare dot. A preset that already names its own demuxdump-file is left alone. `temporaryOutputPath` moves into this unit so it no longer depends on an output module. `nicerText` becomes `shownName`. The include paths move under "core/".

Callers that fill `PlayerStartInput` or read `vlcstring`, `EscapeUrl` or `nicerText` need updating. That still needs a look across the project, and the existing tests need their setup rewritten to the new fields. The tests should pin down that:
- The normal address is unchanged, including the no-teletext case.
- A malformed audio entry like "zz" is dropped without disturbing the rest.
- A list of thousands of audio PIDs yields exactly `MaxStreamPids` entries, with the PCR last.
- A dump preset gets the demuxdump-file option and a ".ts" output name.
- A preset that already names its demuxdump-file gets no second one.